The Edit menu's Undo and Redo entries always read plain "Undo" and "Redo". A user can't tell what will be undone, whether a drawn shape or a change to the notes, before choosing. The entries should name what they would act on, such as "Undo Rectangle", and go back to plain text when there is nothing to name. Their status-bar descriptions also speak only of drawings. They should mention changes to the notes as well.

Today the Undo row in the command table gives fixed text and a tip that says it undoes "the drawing of the current tool". Redo says it redoes "the drawing undone last". Neither mentions note changes. The shared command machinery now lets a row name what the command would act on. Command gains an object function, and its comment says an empty result leaves the text as it is. CommandRow gains an actsOn builder whose function pointer takes the window and id, the same shape as Run and Rule. addRows wraps it the way it wraps enabled and checked. So on the Undo and Redo rows I only add actsOn, calling the view's undoName() and redoName(), and reword the two tips.

I keep this as a per-row rule rather than having the view rename actions directly. That keeps the table as the one place that describes each command, alongside its enabled and checked rules. The view still needs undoName and redoName. They should probably return an empty string when the stack is empty, so the text falls back to plain "Undo"/"Redo". The CommandTable code that applies the object through its new menuText helper also needs a look. It should keep mnemonics and shortcut text intact, refresh whenever enabled state is refreshed, and probably handle toolbar tooltips too. A test should check that the text includes the name after a drawing, reverts when the stack empties, and that Redo follows an undo. I also join the Selected row's rules call onto one line; that is formatting only.